When the print command meets a timetable whose dates sit at the very ends of the calendar, laying out the time line fails with a raw chart error. The user gets no clear message naming the timetable as the cause. The print command also guards and builds its PDF in its own way, while save, render, list and ical each do the same job slightly differently. A failed print should instead report that the input's dates cannot be laid out on a time line. The PDF should still be checked up front, built beside the target, and appear only when complete, the same way every other file-writing command does it.

Today `print` checks the .pdf suffix, then refuses an output whose canonical path matches the input's, but only when the output already exists. It then loads the timetable, calls `PositionTimeLine` with the first appointment's day (or today) and `Redraw`. After that it makes a `QTemporaryFile` beside the target, prints into it, and moves it over the output with `std::rename`. Nothing catches a `ChartError`. So when a date at the calendar's end leaves no room for the time line, the error escapes `print` as a raw `ChartError` rather than a `CommandFailure` that names the timetable. The other commands each carry their own version of this guard-and-build logic. `saveNewTimetable` also rejects folders, `render` uses `QSaveFile` or a renamed temporary, and `list` and `ical` only compare absolute paths. The rules for what counts as "the output would replace the input" therefore drift between commands.

I could just wrap the layout in a try block and keep the local temporary-file code. But the same fix is wanted in all five places, so I'm moving the whole job into a shared `OutputFile`. Its constructor takes the target and the inputs it must not overwrite. It checks the target and makes the file being built before any input is read, as the callers' comments put it. `buildingPath` gives the printer somewhere to write, and `commit` moves the finished file into place. In `print` I construct it right after the suffix check, so a bad target fails before the timetable is loaded. The suffix rule stays local because only `print` needs it.

The time line positioning, the redraw and `PrintChartPages` all go inside one try block. Any `ChartError` there becomes a `CommandFailure` against the input, with the chart's own description appended after "its dates cannot be laid out on a time line". It blames the input rather than the output because the dates are at fault, not the path. A zero page count still fails against the output. The old "cannot write in its folder" and "cannot replace the file" messages now come from the shared type, so I need to check that its wording still reads sensibly for `print`. Whenever `commit` is never reached, on any thrown failure, the half-written PDF must disappear. I still need to confirm that `OutputFile` removes its building file on destruction, as the temporary's auto-remove did before.

Tests should cover these cases. A timetable with an appointment at the calendar's last date should fail with the input named, and leave neither the target nor a stray building file. An output that resolves to the input should be rejected before anything is read. An ordinary timetable should produce the PDF and nothing else in the folder. A non-.pdf output should still fail with the suffix message.